The spool-folder test in the Sink suite sets HOME to a temporary directory and never puts it back. Later tests in the same process then see a HOME pointing at a folder that is probably already removed. The test should restore the environment it changed, keeping tests independent of run order.

Near its end, SpoolFolderMadePrivate sets XDG_STATE_HOME to a relative path and HOME to home.path. It then checks that plant::SpoolDirectory falls back to home.path plus "/.local/state/velmora". Afterwards it unsets XDG_STATE_HOME but leaves HOME pointing at the test's temporary directory. That directory's lifetime is tied to the test, so any later test that reads HOME, directly or through SpoolDirectory, would resolve against a stale path. EightStationsAtOnceLoseNoneAndDuplicateNone runs next and may well depend on it.

I'll copy HOME into a std::string before overwriting it, then set it back after the assertion. If HOME was unset, std::getenv returns null, so I fall back to "/" rather than constructing from a null pointer. This means an originally missing HOME comes back as "/" instead of unset. That is acceptable here, though not an exact restore.

An RAII guard would also cover early exits if the EXPECT became an ASSERT. For a single variable, the inline save and restore is enough.